Sealing a pixel store's file fails whenever the request to add seals is refused, even if the file already holds every seal we need, for example one sealed earlier. The answer should reflect the seals the file actually holds, and plain files without seal support must still be rejected.

Today sealAtCapacity sizes the file to PixelStore::capacity(), then chains two conditions: the F_ADD_SEALS call must succeed, and the F_GET_SEALS result must contain shrink, grow and seal. Requiring the add to succeed is the wrong test. A file that already carries F_SEAL_SEAL refuses any further add, so a store already sealed at capacity is probably reported as unsealed even though its state is exactly what we want. The real question is what the file holds afterwards.

So I keep the ftruncate check as an early failure, call F_ADD_SEALS only as a best effort, and decide on F_GET_SEALS alone. Once the add is no longer checked, an error from F_GET_SEALS matters. It returns -1, whose bits all appear set, so the mask test would pass. I treat -1 explicitly as holding no seals. A test should open a plain file created with open, which cannot answer the seals question except with an error, and pin that sealAtCapacity returns false for it, next to the existing unsealable case.